The virtual printer can already be made to refuse going offline or to switch NPA mode, but several ways real printers misbehave in a write session still cannot be reproduced. A printer may never leave offline and stay silent about it, or go offline without sending the alert the host registered for. It may announce its state before every answer, or answer a batch read with no entries or under the wrong sub-command. It may also acknowledge a setting write and then keep the old value. The simulator should be able to produce each of these, with tests showing exactly what reaches the host, so that host-side handling can be exercised against them.

Today the NPA engine in the simulator answers an online request, a batch read and a write faithfully. The offline/online control obeys the request unless `refuseOffline` or NVRAM trouble says no. A registered host always gets the offline alert. A batch reply always carries the control sub-command and every known id. A write that passes the model's checks is stored in NVRAM. None of the lies a host has to survive can be staged, so I am adding fault knobs to the engine and a test for each one in the printer-faults suite.

On the engine side, an online request under `ignoreOnline` returns the empty reply before anything changes, so the printer stays offline and sends nothing. `noAlert` drops the alert but keeps the response, whichever order `alertFirst` asks for. `alertBeforeEveryReply` puts an offline alert, carrying the current state twice, in front of any reply that has packets. A request that gets no answer therefore gets no alert either. `emptyBatchReply` keeps the control header but skips the entries. `foreignBatchReply` swaps the header's sub-command for the register one. `ignoredWriteIds` lists ids whose writes are acknowledged but not stored.

The tests share one shape. Each sends a start packet plus the alert registration, takes the printer offline first where the case needs it, and drains. Only then does it install the faults, send one request in a fresh session and check the packets that come back. Installing the faults after the setup matters: otherwise `ignoreOnline` or `noAlert` could distort the setup itself. Because the steps repeat, I am writing a value-parameterised test instead of six near-identical TESTs. The case struct holds a name, the faults, the offline-first flag and plain function pointers for building the request and checking the result. Non-capturing lambdas convert to those pointers, and the struct stays copyable for gtest. The name also serves as the test-name suffix.

The write case is the awkward one. The id and value depend on the model, so the request builder walks `p.model().settings()` for the first enumerated setting with at least two values. It picks a value different from the current one, since writing the same value would make "not stored" unprovable. If no such setting exists, it fails loudly. The id is only known after that, so the case carries a flag telling the test body to put it into `ignoredWriteIds` before applying the faults. The old value is captured before the write. A write is only accepted offline, so this case goes offline first, as does `ignoreOnline`, which is only meaningful from offline.

What each case pins down: under `ignoreOnline`, no packets at all and the printer still offline. Under `noAlert`, exactly one packet, the offline response, and the printer offline. Under `alertBeforeEveryReply`, a plain tray read yields the alert with state 0 first and the usual reply second. Under `emptyBatchReply`, a single packet whose data is only the control header. Under `foreignBatchReply`, the tray entry still present but under the register sub-command. For the ignored write, one packet with the acknowledging command and flags of a kept write, while the printer's value still equals the old one.

The host-side reply plumbing is changing alongside this, so that late replies are discarded rather than answering the next request. That is separate from these knobs. Here I only need the simulator to misbehave on cue and the wire to show it.